Right now the demo host gives scripts no way to reach a running diagram area. It runs either as a window nobody else can drive or as an offscreen one-shot that makes a fixed number of sweeps, writes a picture and exits. We want the running demo to offer its automation objects on the user's session bus. This should work both with a window and in a headless mode that keeps sweeping until it is stopped. By default the name should not clash with other instances. Users need to be able to pick the name or turn the bus off. This lets automation be tried against live data without a display.

In main, `offscreen` chooses the path. Offscreen runs either the timed loop (with `options.duration > 0`) or a fixed batch of sweeps, then write the snapshot. Otherwise the window runs the event loop. Nothing ever publishes the control's automation object, and the area's `GetAutomationInterface` only returns nullptr. The other changes make it forward to `control_->GetAutomationInterface()`, so main can hand `area->Control()` to a new `TAutomationBus` from ui/AutomationBus.h.

I tie it to a single flag, `serve = !offscreen || options.serve`. A window always serves, and offscreen serves only with `--serve`. I then branch on `!serve` where the code checks `offscreen` today. That way the one-shot offscreen path stays as it is, and `--serve` falls through to the sweeping event loop. The parser already rejects `--serve` without `--offscreen`, or with `--sweeps` or `--snapshot`, and rejects `--bus-name` together with `--no-bus`. Registration only happens when `serve && !options.noBus`. The default name is org.plotvane.Demo.Pid plus `QCoreApplication::applicationPid()`, so two instances don't fight over one name. A failed registration, for example because the name is taken or there is no session bus, only prints `LastError()` to stderr and does not end the demo.

Scripts change the control from outside the GUI's own paths, so `onChanged` calls `area->SyncDiagrams()` to keep the views current. The build also needs QtDBus linked in. Tests should cover the parser's checks: bus-name validity, the serve and no-bus conflicts, and that plain `--offscreen` still exits after its snapshot. It is worth a look whether `--duration` with `--serve` behaves as intended in the served loop.